Importing a GTFS feed into a kelo database throws away everything a later export back to GTFS would need. Stop coordinates, the feed's operator (name, URL, timezone, language), and each kelo's original route id, short and long route names, route type and trip id are all lost. A round trip to GTFS therefore cannot rebuild a faithful feed. The import should keep these details alongside the timetable. Callers such as an exporter also need to learn which service day an import without a given day would pick. The route-type-to-vehicle-kind mapping should be usable outside the importer.

Right now the importer reads routes, stops and trips, picks a service day, and writes buses, stops, kelos and entries to a KeloGtfsSinkClass. Stops carry a hasPosition flag with latitude and longitude, but only the code and name reach the sink. Routes keep their id and a converted Cp1251 short name, and the only use of the type is choosing a bus model through the local BusKindOfRouteType. agency.txt is never read. So once a database is built, nothing in it says where a stop is, who runs the service, or which GTFS route and trip a kelo came from. An exporter has nothing to rebuild those from.

I will widen the sink interface with three optional calls: SetStopPosition, SetKeloFeedDetails and SetAgency. Each has an empty default body, so sinks that don't care need no changes. The importer calls SetStopPosition right after AddStop, only when stop.hasPosition is true. It calls SetKeloFeedDetails right after AddKelo with the route's id, feedShortName, feedLongName and type, plus the trip id. The builder-backed sink forwards these to KeloDBBuilderClass, which updates the new stop and kelo columns and the agency table. The schema needs a step to version 3 for those. The route names go into the database as the feed's raw UTF-8, not the Cp1251 shortName. An export should hand back what the feed had, so the routes reader must keep feedShortName and feedLongName as read.

I read the agency just before Commit, in a WriteAgency helper. It uses FindColumn for agency_name, agency_url, agency_timezone and agency_lang, and takes only the first row. It writes the agency only when name and timezone are both non-empty. A feed without agency.txt, or with an empty first row, leaves the agency unset and the export decides. Reading agency.txt at the end, rather than while loading tables, keeps KeloGtfsFeedTablesClass unaware of a file the timetable doesn't need. It also means a broken agency row can't stop the import before the timetable is built. A malformed agency.txt can still throw from the CSV reader, and I accept that.

For the busiest day, the logic now sits in a member function plus the private DeparturesOf. I will move DeparturesOf and the weight summing into free functions, with BusiestDayOf taking the tables. ChooseDay uses it, and a static KeloGtfsImporterClass::BusiestDay(feed) opens the feed, builds the tables and returns the same optional. That lets an exporter name the day without running a full import. I prefer this over copying the weighting, because two copies could pick different days. The BusKindOfRouteType table moves out to its own header as KeloGtfsBusKindOfRouteType, so other code can map route types to kinds. The importer just switches to it.

Edge cases: a stop without a position keeps null lat and lon. A kelo whose route lacks route_long_name gets an empty long name, since the missing column yields empty fields. SetAgency in the builder deletes earlier agency rows first, so there is one operator at most. SetKeloFeedDetails throws on an unknown kelo number, which the call order prevents. Each frequency counts ceil((end - start) / headway) departures, and trips without frequencies count one.

Tests should cover several things. Stops with and without coordinates should land in the database as values and nulls. Each kelo should carry its route id, short and long names in UTF-8, the type, and the trip id. The first agency row should be stored, and an agency with an empty name or timezone should be skipped. Static BusiestDay should match the day a plain import picks, and return nothing when no trip runs. Older databases should migrate to schema 3.